When a save replaces a file whose access ACL cannot be copied onto the new file, the new file ends up with the mode's group bits. With an ACL those bits are the mask, so the owning group can get more than its own ACL entry allowed. Instead, the group should keep only what its own entry granted, and the save should still warn for each attribute it could not keep.

Today CopyAttributes copies each extended attribute with fsetxattr. On failure it records a warning and moves on, and the mode is set last. With an ACL present, the group bits of st_mode are the ACL mask rather than the owning group's entry. So if system.posix_acl_access cannot be set, restoring the old mode hands the group the mask's permissions. In the test case that is wider than the group's read-only entry. I'll have CopyAttributes return the ACL value it failed to set. The mode step can then narrow the group bits to the ACL's group-object entry. That entry is found by walking the kernel's attribute form: a 4-byte header, then 8-byte entries of tag, permissions and id. If there is no group-object entry, the bits stay as they were. The KeepIdentity comment needs updating to say this.

The test extends the existing ACL test. It runs the save under strace, injecting EOPNOTSUPP into fsetxattr, and skips when strace cannot run. It checks that there is a WARNING line for both system.posix_acl_access and user.note, and that the resulting mode is 0640, not the mask-widened bits.